Three problems in the relay server. A client that shuts down only its sending side is treated as gone: it vanishes from the connection list and gets no more records, although it can still read. Display-only clients often do exactly this. The connection log is only trimmed when a weather record arrives, so repeated connect-and-close churn makes it grow without limit. And when many clients connect at once, some are refused instead of waiting to be accepted. Half-closed clients should keep receiving, the log should stay bounded, and bursts of connections should all get in.

Today, when a client ends its sending side, QTcpSocket reports the end and `onDisconnected` removes the connection outright. It logs "Disconnected ..." and deletes the socket. The socket has in fact already given up its handle by then, so nothing more can be written through it. From the server's side a half-closed peer and a fully closed one look the same at that moment: both arrive as a FIN, and the kernel connection sits in CLOSE_WAIT. Only a reset is clearly final. So a receiver that merely stopped talking loses every later record.

To keep sending after the socket lets go, I take my own duplicate of the descriptor with `fcntl(F_DUPFD_CLOEXEC)` when the connection is accepted. In `onDisconnected`, if the server did not close the connection itself (`closeReason` is empty) and `getsockopt(TCP_INFO)` reports `TCP_CLOSE_WAIT`, I keep the `Connection` but drop its socket. I also reset the framer, because an unfinished record cannot be finished once its sender's side is closed. `forward` then writes to these connections with a plain non-blocking `send` using `MSG_NOSIGNAL`, so a dead peer raises no SIGPIPE. If the send does not take the whole record at once, the connection is removed. That one rule covers two cases: a client that has really closed, which refuses the record or at the latest the next one after its RST, and a client that is not reading. I considered keeping the QTcpSocket alive instead, but it has already closed its handle, so a raw descriptor is the only route. `TCP_INFO` is Linux-specific; that is probably acceptable here, but the build targets still need a look.

Because a fully closed client cannot be told apart until a record goes out, these receivers could pile up if no records ever arrive. I cap them with an oldest-first list and evict the first entry beyond the limit. Removal logic now lives in its own `removeConnection`, which closes the duplicate descriptor and takes the id off that list. `onDisconnected` and the receive-only path both call it. Every place that touched `c->socket` must now handle null: the destructor, `pendingBytes`, `unsentBytes`, the read loop in `receive`, and `dropConnection`. `dropConnection` cannot `abort()` a socket that is gone, so it removes the connection directly. A public `receiveOnly()` lets tests and the UI see this state.

For the log, trimming sits in `takeRecord`, so only received data trims it. I move the length check into `addLogLine` so every line is held to `kMaxStatusLength`. I also count each emptying, so a test can tell "grew at the front" from "was emptied and restarted".

For bursts of connections, I set the listen backlog on the QTcpServer before `listen`, so the system queues new connections rather than refusing them.

Existing tests that close a client with `disconnectFromHost` would now leave it as a receiver. They have to close with a reset (SO_LINGER zero, then abort) to still see immediate removal. New tests should pin these points:
- a half-closed client stays in `connectionIds`, reports `receiveOnly`, and still receives forwarded records;
- once it closes for good, a record or two later removes it;
- the oldest receiver is evicted past the cap;
- a server-side drop of a receive-only connection works;
- connect-and-close churn alone keeps the log within its limit and bumps `statusEmptied`.